Rendering a very tall, narrow picture, or a very wide, short one, with `nivo --render` uses far more memory than its pixel count justifies. A 1x1000000 or 1000000x1 render should cost only about what its pixel buffer, bitmap and output file need. Today scratch memory seems to scale with something other than the real pixels, so extreme aspect ratios can exhaust memory. This needs fixing, and a test should keep it from coming back.

In `QtWindow::AcquireDC` the drawing image `m_drawing` is reallocated to the full size of `m_surface` whenever the two differ. The surface is probably padded out to some minimum window size. For a picture one pixel wide and a million pixels high, that padding multiplies across every row, so the scratch image becomes far larger than the picture. The fix bounds the drawing size by the client area, using `m_surface->size().boundedTo(m_client->size())`, because only the client area is ever drawn. When there is no `m_client`, it falls back to the surface size as it does today. I keep drawing on the existing image and only shrink it, rather than changing how the surface itself is padded. The padding probably exists for window-system reasons I don't want to touch.

The test has to measure real peak memory, not timings. It forks and `execl`s `NIVO_BINARY` with `--render` and `--size`, then reads `ru_maxrss` from `wait4`. On Linux that value is in kilobytes, so I multiply by 1024. A 1x1 render serves as the baseline. For both 1x1000000 and 1000000x1, the growth over the baseline, divided by a million pixels, must stay under 64 bytes per pixel. A failed exec or a nonzero exit returns -1, which the test asserts against. That needs `sys/wait.h` and `unistd.h`.